The transport can only reach servers over plain IPv4 TCP. A host lookup reports just the first IPv4 address, IPv6 literals and IPv6-only hosts cannot be reached, and there is no encrypted connection at all. The transport needs to connect over IPv6, try each address a lookup returns in turn, and run TLS. TLS should be available from the start of a connection or as an upgrade on an open one, and checked either against the server name or a pinned SHA-256 fingerprint. The fake socket port used in tests must model all of this, so the new behaviour can be tested without a network.

Today the fake port creates IPv4 stream sockets only and records the address and port handed to connect. It can complete a lookup with one optional IPv4 address, which becomes the notification's single address field. The socket port interface is changing. A lookup notification now carries a list of addresses, and an FdConnect notification on a TLS socket carries tlsText and a peer fingerprint. The port gains createStreamSocket6, connect6 and startTls. Since the fake implements the port, it has to override these or the test build breaks.

I keep the fake thin. createStreamSocket6 reuses createStreamSocket, so createError still applies, and only on a valid handle does it mark the socket as ipv6. connect6 mirrors connect: it records the address in address6 and sets the port, then returns 0 or -1 from connectError. startTls records the settings on the socket so tests can check the server name and pin. A tlsStartFails switch makes it fail with ErrorNotSocket, which exercises the path where the transport gives up on an address. The old one-address completeLookup stays, so existing tests keep compiling. It now wraps its address as an IPv4 IpAddress in the list, and an empty optional gives an empty list. A second overload takes a whole list, possibly mixing IPv4 and IPv6, for the fallback tests. That overload sets no error. tlsDone delivers FdConnect with the error, text and fingerprint, and does nothing if the socket is already closed, the same guard the other events probably use.

Tests should pin down several things. Lookup results are tried in order. Failure of every address still raises an event. IPv6 addresses reach connect6 on an IPv6 socket. TLS settings are passed through. A startTls failure moves on to the next address, and a failed handshake reaches the handler with its text. The transport changes themselves still need a look.